The Class 1 and Class 2/2.0 senders each carry their own copy of the fax-entry, retry, failure and first-start setup logic. Also, padded page-line output lives in the Class 1 code even though both classes send page data. Any fix has to be made twice. The wanted outcome is one shared sender path. Page-fit checks against a station's fine and wide capabilities should also live with the page plan, so both classes behave the same.

Right now AppendPaddedLine (escape DLE via hdlc::EscapeDle, then zero-pad to the minimum bytes) is defined in the Class 1 sender file. The page-planning file includes class1.h only to reach it. The Class 1 and Class 2 senders each duplicate GetEntry, BusyOrRetry, Fail and the ModemInit/DefaultInit first-start script. I am moving those into a common TFaxSender. I am declaring AppendPaddedLine in the page header next to TFaxPages and defining it in the page source file, so the page code depends on hdlc.h instead of a class-specific header.

The senders also need to ask whether every planned page suits the station's stated capabilities. I am adding FitFor(fine, wide) on TFaxPages rather than looping in each sender. It walks the plan with PageFine/PageWide and fails if any page is fine while fine isn't accepted, or wide while wide isn't. Text covers report neither, so they always fit. Tests should cover an empty plan (true), a fine page against a non-fine station (false), and a wide page against a narrow station (false). They should also check AppendPaddedLine's DLE doubling and that it adds no padding when len already reaches minBytes.